The interface language travels through the code as a bare int offset (0, 1000 … 9000). That covers the command line's --language option, the Invocation that hands it to commands, the settings reader, the language window and the string table. Any integer fits, so a wrong number or a string id can be passed where a language is meant, and nothing catches it. The language should be a distinct type everywhere. The user-facing --language values and the error text stay as they are.

Today runCommand starts language at kEnglishOffset. When --language is set it parses the value with toInt and accepts it only if isLanguageOffset agrees. It then passes that int to Invocation, which keeps it in m_language and returns it from language(). A checked offset and any other int look alike to the compiler, so the check can't travel with the value. I'll make the type carry the check instead. languageFromOffset turns the parsed int into an optional Language. A non-number fails on ok, and an offset outside the ten fails on an empty optional. Both cases still go to wrongValue with "0, 1000, 2000, ... 9000", so the error message the user sees stays the same. The default and the first, unchecked Invocation both use Language::English.

The rest has to move together. The Invocation constructor, language() and m_language take the type. readCheckedProgram takes a Language. The settings reader falls back to English through value_or. The language window still keys its buttons by int offset and converts at the edges. The string table's text() and contains() take a Language and a StringId, and ids() returns StringIds. Every caller of those probably needs a look. Tests should check that every valid offset maps to its own language and is accepted. They should check that 500, -1000 or a non-number is rejected with a usage error, and that a missing --language gives English.